Check boxes in our platform widgets currently take their look from whatever Qt style is active. That means the box, the tick and the in-between state differ from one desktop to another and don't match the plain, old-style look of the rest of the toolkit. They should draw the same everywhere: a small framed square, a clear tick when checked, a greyed tick and face for the partial state, and the label beside it with a focus outline when it has keyboard focus.

Today CheckBox only overrides keyPressEvent-style behaviour and nextCheckState, which clears tristate and toggles between checked and unchecked. Painting is left to QCheckBox and the current QStyle, so the indicator's shape, size and tick glyph depend on the platform theme. A partially checked box is probably drawn as a style-specific dash or filled square, which doesn't look like the grayed tick we want. The sibling helpers that paint label and page backgrounds already set palette colours directly, so the box also needs to draw from the palette to stay consistent with them.

I'll override paintEvent and draw everything myself with QPainter. The square is std::min(13, height() - 1) pixels on a side and centred vertically at the left edge. It is filled with Base, or with Button while pressed or partial, and outlined with Shadow. The tick is an antialiased three-point polyline scaled to the box. It uses Text, or Mid in the partial state. The label sits four pixels past the box in WindowText. I still want the native focus indicator, so I build a QStyleOptionFocusRect around the text's bounding rect, clip it to the widget, and pass it to style()->drawPrimitive(PE_FrameFocusRect). That is why QStyleOptionFocusRect and <algorithm> need including.

Edge cases: very short widgets shrink the box through height() - 1, and the focus rect must stay inside rect(). Disabled text colour comes from the palette, and the page-grey helper now sets a readable disabled Text colour, so that is worth a visual check. A test should grab the widget and confirm three things: unchecked, checked and partial render differently, the box is 13 pixels at normal heights, and the focus outline appears only with focus.